The durable-swap record in docs/durable-swap.md has a fault table. For each fault it gives the lines the swap logs and whether the install returns true. Nothing checks that table against what the swap actually does, so the code or the document can change and the other silently goes wrong. I want a test that reads the table from the document itself, causes each listed fault, and fails if the logged lines or the result differ from what the row says. It should also fail if the table names a fault the test does not know, or leaves one out.

The suite already has a DurableSwap fixture. It runs InstallNewFile(kNew, kTarget) against a fake OS layer. Faults are injected with fake::FailCall(name, n), and file properties are set through fake::FindFile. Messages() returns the logged lines and Temp() gives the temporary name. Existing tests pin individual behaviours, such as the FailedFolderFlush suite, but the prose record of the fault table is tied to none of them. Copying the table's expectations into the test by hand would only create a second copy that can drift the same way. So the test will open the markdown at UPDATER_SOURCE_DIR and treat the document as the source of expected values. I still need to check that the build defines UPDATER_SOURCE_DIR for this test target, and add it if it does not.

Parsing stays deliberately narrow. The table starts at the line beginning "| Fault | Lines |". Separator rows starting with "|---" are skipped, and the table ends at the first empty or non-pipe line. Each row is split on " |", and any row that does not yield exactly four cells is skipped. The fault text is cell one, and the result is cell four compared with "true", so anything else counts as false. The expected lines are every backtick span in cell two. <target>, <temp> and <new> in those spans are replaced with kTarget, Temp() and kNew. One limit is that a " |" inside a cell would break the split. The document's wording has to avoid that, and a stray unmatched backtick ends the scan for that cell.

Each fault needs code that makes it happen, and I keep that in a map keyed by the exact fault text. That way a reworded row shows up as an unknown fault rather than a silent skip. The injections are as follows. Failing the second FlushFileBuffers covers the new file's or its folder's flush. A read-only new file held with GENERIC_READ and no sharing covers the file that cannot be read. Putting the new file on volume 2 forces a staging copy, and from there I can fail the first WriteFile, or the first or second MoveFileExA. Failing the third FlushFileBuffers covers the folder flush after move 2.

I considered a value-parameterized test over the rows. Its instantiation would have to read the file at registration time, though, and a missing or renamed document would then produce zero cases instead of a failure. A single TEST_F that loops over the rows with SCOPED_TRACE(row.fault) keeps the failure visible. It first asserts that the row count equals the map size, so a fault missing on either side fails, and it asserts that every row's fault is found in the map.

Within the loop I call SetUp() again before each row so the fake file system and the call counters start clean. That relies on SetUp fully resetting the fake state, which I should confirm, since the fixture's own SetUp has already run once before the test body. Deriving a DurableSwapDoc class from DurableSwap keeps the test under its own name while reusing the fixture.

What the test pins down is that, for every documented fault, the return value of InstallNewFile matches the result column. It also pins the full ordered list of messages, with the placeholders substituted, to the backticked lines. I also need <fstream> included for reading the document.